Remove the special path that passes a precomputed sum of the list inputs into the Kling-Gupta efficiency routine. It adds a second public overload, an extra argument type and a summing list reader, all to save one pass. Every caller should go through the single three-argument routine, which sums the values itself.

Today the three-argument kling_gupta_efficiency forwards to a five-argument overload that takes optional sum_sim and sum_obs. When both sums are present and use_log is false, it skips its own summing loop. calculate_kge reads its list arguments through SummedDoubles, which calls vector_from_list with a sum pointer so the total is added up while the list is read. This couples the binding layer to the metric's internals. It also rests on a promise that both sums are formed strictly left to right from 0.0, so the result matches the in-routine loop bit for bit. The gain is one pass that, per the source comment, only shares loads with the pass that follows.

I am dropping the overload, the optional include, SummedDoubles and its converter, the friend declaration and the sum parameter of vector_from_list. calculate_kge then takes plain DoubleView arguments. The summing loop runs unconditionally. The empty-obs and length-mismatch checks are untouched and still come first. Other callers of the five-argument overload, if any, probably need a look. A test should check that list, buffer and use_log inputs give the same KGE values as before.